Every offscreen render test builds the same scaffolding itself: a QGuiApplication from fake argc and argv, an OffscreenContext whose readiness it asserts, a scoped SceneRenderer, then reading back the picture and saving it as an artefact. Each also keeps its own projection helper for finding where a scene point lands in the picture, and its own per-channel colour comparison with a tolerance. These copies have already drifted in shape and naming. I want the landscape render test to use one shared setup for offscreen rendering, pixel lookup and colour checking, the same one the other render tests use, and to check exactly what it checks today.

Today the landscape test is a plain TEST. Inside its body it builds a QGuiApplication from a local argc/argv, creates an OffscreenContext of kBreite by kHoehe and asserts it is ready. It then opens a scope so the SceneRenderer is destroyed before reading offscreen.picture(), and saves the picture under "landscape". A file-local free function, pixel, projects a file point by negating y, applying the inverse of the camera's world transform and scaling by max(width, height)/2/field times front. A lambda, erwarte, compares each channel with EXPECT_NEAR under a SCOPED_TRACE.

The scene render suite has a near-identical pixelOf and expectColour, with its own Rgb struct, plus suite-level application setup. The demo test repeats the inline setup. The need is to have one copy, so I am moving all of it into a shared support fixture, testing::OffscreenRendering. It is built with a width and height. It provides render(scene, viewport, artefact) returning the picture, pixelOf(camera, viewport, scenePoint), and expectColour(picture, point, colour, tolerance). I could have pulled only the projection into a free helper. But the application and context lifetime is the part most easily gotten wrong, so a fixture that owns it is the better place. It also turns the test into a TEST_F on a small LandschaftRendern subclass whose constructor passes kBreite and kHoehe.

The file-to-scene mapping, negating y, stays in this test, because pixelOf takes a scene point. A local lambda, punkt, does that conversion and calls pixelOf with szene.camera() and the viewport. The farbe lambda keeps its containment expectation and uses punkt. The colour checks become expectColour calls. I drop the explicit tolerance of 3 for the ground, wall and lamp because that matches the default the scene suite already used. The sky keeps its explicit 2. Each check's description moves into its own SCOPED_TRACE block, so a failure still says which surface was wrong. expectColour takes a QColor, so the fixture's signature has to accept that. The scene suite's brace-initialised colours then need to convert to it, which is why that file now includes QColor.

One edge case is renderer lifetime. The old code destroyed the SceneRenderer before reading the picture, and the fixture's render must keep that ordering, or at least make sure the framebuffer is complete before it is read back. Another is that only one QGuiApplication may exist per process. Having the fixture own it is cleaner than each test making its own, but I still need to check how the fixture creates it so that tests in the same binary do not clash. The projection formula must also match the old one exactly, including floor on both axes and the y flip, or the sampled pixels move.

The scene render suite and the demo test change in the same way. The demo test keeps its convertToFormat to RGB32 on the returned picture. The includes here switch to the new support header and drop QGuiApplication. The old OffscreenContext header may still be used by the fixture, so whether it stays is something to look at.

The test's assertions stay as they are, and that is the real check that nothing broke. The sky colour near the top centre, the ground shade away from the street lamp, the red wall, the yellow lamp, and the brighter green with no red under the street lamp must all still hold through the shared helpers. The landscape artefact should still be saved under the same name.